The checks that a dialog larger than the screen opens within the screen's available area, keeps its menu bar fixed while its contents scroll, and lets each control be scrolled into view on screen are written inline inside one test's modal callback. Other oversized-window scenarios need exactly the same checks, and copying the block would let the copies drift apart. The checks should be callable for any dialog and any set of its button IDs, and the existing test should still verify the same things. A failed check should also not stop the test from closing the dialog.

Today the `ADialogLargerThanTheScreenOpensWithinItAndScrollsToEachControl` test installs a `user::onModal` callback. For the owner it checks that no `QScrollArea` exists, runs the large dialog, ends the owner, and returns early. For the large dialog it takes the live top-level widget and waits with `servedUntil` until the frame geometry fits inside the screen's `availableGeometry()`. It then checks the minimum width and height against that area, finds the scroll area, confirms the `QMenuBar` is parented to the top widget rather than the scrolled contents, and for IDs 3001 and 3002 calls `ensureWidgetVisible` and confirms each button lies inside both the viewport and the available area. All of that sits in the lambda and is tied to `large`.

I want to lift the large-dialog part into a free function in the test file. It takes a `Dialog&` and an `std::initializer_list<int>` of control IDs, so a caller can write the IDs in braces the way the loop does now. That needs the `<initializer_list>` header. The body keeps the same expectations. It still reaches each control through `control<Button>(id)`, so the IDs passed must be buttons. That is fine for this test and for other oversized dialogs built the same way, though a caller with other control types would need something more general later. I am not making it generic now, because nothing needs that yet.

Moving the code also fixes a quiet problem. `ASSERT_NE(scroller, nullptr)` inside the lambda returns from the lambda on failure and skips `large.endDialog(IDOK)`. That probably leaves the large dialog's modal loop running and the test stuck rather than failing cleanly. Inside a void helper, a fatal assertion only leaves the helper. The callback then goes on to end the dialog, and the owner's `runModal` can return.

With the block gone, the callback becomes a plain if/else on whether the modal window is the owner, with no early return. The local `top` was used by both branches, so the owner branch now calls `modal.internals().live()` directly for its no-scroll-area check. The large branch sets `seen`, calls the helper with `large` and IDs 3001 and 3002, and ends the dialog. I pass `large` and not the callback's `Window&`, because the helper needs the `Dialog` interface to look up controls. The comment above the test gets shorter, and the helper carries its own comment describing what it checks. Any other test that wants these checks would call the helper from its own modal callback. I still need to confirm there is such a caller.

The test should pin down exactly what it did before. The owner that fits has no scroll area, and `owner.runModal()` returns `IDOK`. The large dialog was actually seen. Its frame settles within the available area, and its minimum size does not exceed that area. The menu bar stays on the top widget, and both buttons can be brought fully into the viewport and onto the screen. Failure messages still carry the control ID, so a broken control can be identified from the output.